The track log keeps growing into one track and one file for the whole GPS session. Users want a "Start New Track" menu command that ends the current track, so the next position begins a fresh track in its own file.

Today TrackRecorder::take passes each finite point through m_thinner. If the thinner keeps it, the point is added to m_track and written to m_file, probably opening the file through startFile on the first point. Nothing ends a track, so the thinner's state, the in-memory track and the open file all carry on. The request comes from the UI thread, while take runs on the GPS thread and reaches m_thinner before the code that takes m_mutex. Resetting the thinner straight from the UI thread would therefore race with take. So I set an atomic m_newTrackWanted flag, and the GPS thread swaps it to false and rebuilds the thinner on its next point. m_track.clear() and m_file.close() happen under m_mutex right away, so currentTrack is empty at once.

Non-finite points return before the flag is checked, so the request waits for a usable point. GPSController, AppController and the menu each need a startNewTrack entry that forwards the command. A test should pin down three things: the track is empty right after the call, the next point is kept even if it sits close to the last one, and that point opens a new file.